The check that vets an S-record image for the co-processor before loading is unreliable. It hands the file to the real S-record loader, so merely checking writes into the co-processor's window of Buffer and touches Checksum67. It also cannot reject a record whose count byte is wrong or text left after the end record. S-record files as srec_cat writes them, with a header record and a record-count record, and files without a final line end must pass. Every other damaged file must be refused with the S-record reason, and the check should be pure reading.

Today image_defaut sends the srec genre off before it reads anything. defaut_srec calls ReadHexFile(chemin, 0), saves Checksum67 before the call and restores it after, and maps -1 to ImageIllisible and any other nonzero result to ImageSrec. So vetting a file is done by loading it: Buffer's co-processor window is overwritten as a side effect, and the only thing undone is the checksum. What counts as sound is whatever ReadHexFile accepts. It probably judges per-record checksums and the termination record, but I cannot rely on it to check the count byte, reject the reserved S4 type, or notice text after the end record. I still need to look at whether it accepts S0 and S5 records and a last line with no line end, because those are what the new test data holds.

I want the S-record check to work like the ELF and volume checks: lire_fichier reads the file once, and a function over the bytes and the length judges it. Then the unreadable-file case goes through the same common path as the other genres, and nothing global is touched. I prefer this to fixing ReadHexFile or wrapping it further, because the loader's job is to load, and its acceptance rules are not the rules I want to state.

The rules are as follows. The file is a run of lines separated by CR or LF, and empty lines are allowed. Each line must start with 'S' followed by a type that has an address length: 2 bytes for 0, 1, 5 and 9, 3 for 2, 6 and 8, and 4 for 3 and 7. Type 4 and anything else are refused. The line must have an even length of at least 4 characters, and every character after the type must be a hex digit in either case. The first byte is the count, and it must equal the number of bytes that follow it. It must also be at least the address length plus one, for the checksum. The count byte and everything after it must sum to 0xFF in the low byte. Types 7, 8 and 9 end the file. After one of them, only line ends may follow. Reaching the end of the file without a termination record is a fault.

For the edge cases, the count byte is at most 255, so a record holds at most 256 bytes. Anything longer I refuse before filling a fixed 256-entry array. A line cut to an odd length fails the parity test, and one cut evenly fails the count test. The termination test can compare the type character against '7' only because the type has already been checked as valid. A trailing "S1" after the end record must fail even though it is too short to be a record. The loop that follows the termination record only skips line ends, so it does.

Beyond this function, the genre dispatch in image_defaut moves below the file read, and the file's header comment changes from "read whole" to describing records, counts and checksums. Shared test helpers should produce srec_cat-like output, with S0 and S5 records around the data, and the header comment of the helpers needs to say so.

The tests should pin down these cases: the full srec_cat-style file passes, and a file whose last line end is missing passes. A bad checksum, a missing end record, a record cut short, an S4 record, a non-hex character, and text after the end record are each refused with ImageSrec.